On the group page of the card window, the sub-group list and the list of a sub-group's cards have a bare tool bar with only mark all, unmark all and invert. The sub-group's card list cannot start a selection by condition or jump to the same card in the main card list, though the card and client-card lists can. The group page's tool bars should match the other lists. Each one's mark tools should touch only its own list. The card list's condition and go-to-cards buttons should follow their actions' enabling and run them.

Today the group page builds its own tool bars in CreateGroupPage with a local markTools lambda. It makes three buttons whose clicks call CheckAllRecords, UnCheckAllRecords or InvertCheckRecords on a grid it gets from a target callback. The card and client-card lists get their bars from ListToolBar instead. That function adds an optional navigator, the mark buttons and then one button per action, but it marks "the grid of the active card page". So there are two ways of building the same kind of bar. Only one of them can carry actions, and it cannot tell which grid to mark when a page holds more than one list.

I would rather not add action buttons to the lambda. I plan to give ListToolBar the grid to mark as a parameter. DBGridCards and DBGridCardClient are passed for the existing bars, DBGrid_SubGroup for ToolBarSubGroup, and DBGrid_SubGroupItems for ToolBarSubGroupItems. The items bar gets actSelectMetricsGroupsCards and actGoCards. Then the lambda can go, and with it the array include. The group page has two grids on one tab, so the marked grid has to be explicit. Picking it by active page would be ambiguous there. Button names keep coming from prefix plus suffix, which gives tbSubGroup… and tbSubGroupItems… names that tests can find.

In this test file I extend the existing mark-tools test. The cases table gains tbSubGroup acting on Q_CrdSubGroup and tbSubGroupItems acting on Q_SubGroupItems, each with OraQuery1 as the other list. The loop already checks that marking one list leaves the other list's marks as they were. The comment becomes more general, since the lists are no longer one per page.

I also add a test for the group card bar. It looks up tbSubGroupItemsSelectMetricsGroupsCards and tbSubGroupItemsGoCards, checks that their actions are actSelectMetricsGroupsCards and actGoCards, and checks that the condition button sits on ToolBarSubGroupItems. Then it walks through four states. On the card page, the condition is disabled but go-to-cards is enabled. On the group page with the full list showing, both are enabled. On the group page with all sub-group rows unmarked and the selection box set to index 0, both are disabled; the test calls this case "no card shown". Going back to index 2 enables both again, so the state is shown to recover and not just fall once. For the group page the test unmarks the sub-groups, sets the box and calls SelectionBoxClick before Update.

In every state, clicking the condition button must record exactly one call to the fake when enabled and none when disabled. When it runs, that call's dataset must be Q_SubGroupItems and not the main card query. Last, moving Q_SubGroupItems to its last row and clicking go-to-cards must switch to TS_CRD with OraQuery1 on the same NAME. OraQuery1 is first moved to its first row, so landing on that card already cannot pass by accident.

The test calls UnCheckAllRecords with DBGrid_SubGroup, so this file needs the DBGrids header. Other places that call ListToolBar have to gain the grid argument. The enabling of actGoCards and actSelectMetricsGroupsCards probably also needs a look, so that they respond to the group page and its sub-group card list and not only to the card and client pages. The window tests in the other test file need checking as well: marking there now follows the grid given to each bar, and they should still pass with it.